The end-to-end workflow tests only check which paths show up in a recorded session. They never check that each file's bytes read back as they were written, so a sector written to the wrong place, written twice, or read from the wrong session would go unnoticed. Several behaviours also have no test: free space exactly at the session size against one sector short, Prepare before any Burn ignoring the import, Linux paths containing ":", and a source name too long for the disc. I want these checked against real recorded images read back by xorriso.

The fixture today builds a source tree and a fake recorder, runs Burn or Erase, and then calls readBack to list the paths in a session. It has no way to compare the data itself, and the plain write helper opens its stream in text mode. The contents tests need an exact byte comparison, so I will switch that stream to binary.

For data, I want a way to extract a whole session and compare each named source file against its copy under the dated folder. xorriso can already do this with -osirrox on, -load sbsector for the session start, and -extract into a fresh folder under m_dir. A counter keeps each extraction in its own folder so a test can extract more than once. If the status is not zero, I fail with a hint that xorriso may be missing. Text files alone would catch little, so I also need a binary generator. The pattern (i*7 + i/251) & 0xFF cycles through byte values and only repeats after 251 bytes. A sector that lands in the wrong place, or is written twice, then gives different bytes. I can then add content checks to the existing tests, including the continued-disc one. That one matters because the imported files have to be read from earlier sessions' data.

The free-space boundary needs the recorder's capacity to change between runs. The recorder state should only be edited while the transport has released it, so I add a stop helper. It waits for any recording, drops the workflow, the access object and the cd object, and calls ShutdownTransport. A setCapacity helper then calls UpdateRecorderState. The test first runs Prepare to learn ImageSectors and checks that the size is above kCdMinTrack. It uses a file slightly over 1.5 MB because a CD has a shortest track. Then it sets capacity to the free sectors plus kCdRunOut, because the CD keeps its two run-out blocks inside the capacity. With sectors − 1 free the run must end NoSpace, and the line "<<< REQUIRE MORE SPACE ON DISC!" must come right after the size line. With exactly sectors free it must record, and "WRITE/BURNCD PROCESS DONE" must appear. Both cases check that sessionBytes equals sectors × kSectorSize, and at the end exactly one closed session should be on the disc.

For Prepare before Burn, I burn once, restart the program, turn Import on, and press Prepare. The log should still report one session on disc, but no compiled file should be marked Imported and the old dated folder should be absent. After a Burn, a second Prepare should import. The final session is extracted to check both runs' files.

The colon test covers file and folder names containing ":". It lists a file inside a:b as well as a:b itself and checks that nothing is recorded under a mangled "/ab/" path. itemsNotBackedUp should be zero. For the long name, I use a folder name of 120 characters. The run should still be Recorded, with exactly one ">>> NOT BACKED UP: " line, itemsNotBackedUp equal to 1 and filesAdded equal to 1, and notes.txt should read back intact.

These tests lean on helpers in other files, such as MegabytesText, kCdMinTrack, kCdRunOut, ImageSectors and TFEntry::Imported. I still need to confirm those exist and behave as the tests expect. The new code also needs the iterator header and the size-format header included.